The hostile-host stress test drives processBlock through odd block sizes, channel layouts, sample rates and repeated state restores, but it never opens the plugin's editor. Real hosts open and close the GUI while audio is running, and editor lifetime bugs are a common source of crashes. When a display is available, as under the Xvfb wrapper, the stress run should also create and destroy editors between blocks. The summary line should report how many editors were opened.

Right now the Stress test loops over layouts and odd block sizes. It counts blocks and samples in a StressReport, and every seventh block (block % 7 == 6) it serialises and restores state. At the end it prints a one-line summary and requires that none of the heap calls during processBlock come from our code. Editors are never exercised. Creating one without a display would probably fail or be pointless on headless runners, so I make it conditional: editors are only opened when DISPLAY is set. The Xvfb wrapper sets it, so only display-backed runs exercise them.

I open and drop an editor from inside the block loop, every tenth block at block % 10 == 3, so it lands between processBlock calls rather than once at setup. That cadence is offset from the state-restore check and doesn't coincide with it every time. I take ownership through a std::unique_ptr around createEditorIfNeeded(). The editor is then destroyed at the end of that scope, which tests the open-and-close lifecycle. I assert that the pointer is non-null, because a plugin that claims to have an editor and then returns nothing should fail loudly.

I count the opens in a local int rather than adding a field to StressReport, since nothing else consumes it. I add it to the printf so the log shows whether editors were actually exercised. Without a display it prints 0, which makes a silently skipped run visible. The heap-allocation expectation stays as it is. The editor work happens outside processBlock, so it shouldn't affect the heap counters, though that is worth confirming on a run under Xvfb.